When I press Load on the G-code page with a big job file, the window freezes while the file is read and its first lines are put into the view. Loading should stay responsive: the file should be read in the background and its text should show up shortly after, in the order the files were chosen. Clear also needs to keep working while a large file is still appearing. It should stop that file, so that the next file loaded shows on its own with no leftover text and no stale line count.

Today on_btnLoad_clicked asks for a file and opens it on the GUI thread. It calls firstPart to read as many lines as the view shows, then inserts all of that text into the text browser in one insertText call. With a file of a few megabytes, the read and the single large insert both block the event loop. The existing tests depend on that blocking. They press Load and immediately use QCOMPARE on the shown text, and they check that labelLines is visible.

The fix I have in mind is to run firstPart on a helper thread with QtConcurrent and queue each load. A showNextSlice step appends the text to the document in chunks of kSliceChars, cutting at a nearby line break where one exists. Loads that finish out of order still join the view in the order they were asked for, because only the head of the queue is drained. A file that fails to open is marked opened = false and is skipped. I could make the reading async and still insert everything at once, but for a large first part the insert itself is the expensive step, so the text has to go in slice by slice.

Clear is the edge case that matters most. If a big file is only half inserted, Clear empties the view, but without more work the queued slices would keep arriving and land before the next file. So Clear has to drop the pending queue, hide the line count, and leave the load counter in a state where stale results are ignored. The chosen file should then be whichever file was picked last.

Because showing the text is now asynchronous, the existing tests switch from QCOMPARE and QVERIFY to QTRY_COMPARE and QTRY_VERIFY for the shown text and for the line count being visible. The timing bound on the big load stays the same, and now it measures only the click. The new test loads a 200000-line file, clicks Clear right away, then loads a one-line file. It should pin down three things: the view ends up holding exactly "G1 X2\n", labelLines is hidden, and chosenFile() returns the small file.